The sources are not formatted consistently. Several lines run past the project's column limit, a few call sites and long expressions are wrapped by hand in different styles, and one test's include list is out of order. Running the code formatter over the tree today would rewrite many files, so any real change picks up unrelated formatting churn and makes reviews noisy. I want the C++ sources, including the test support and test tables, to come out clean under the formatter with no change in behaviour. That way later changes contain only the lines that actually matter.

In the PNG helper, the code is correct but its layout does not match what the formatter produces. The crc32 call in PutChunk is wrapped after the opening parenthesis of static_cast. The line that appends the IHDR bytes, with its trailing comment about bit depth and colour type, is too long. So are the stbi_load_from_memory call in ReadPng and the premultiply expression that packs alpha and the three channels into each pixel. I only re-wrap these lines. The arguments, casts, byte string and comment text stay exactly as they are, so WritePng and ReadPng behave the same.

The same pass touches other files. A single-line AsciiLower overload gets a body on its own line, and a long string concatenation in the golden-picture diff message is re-wrapped. In the test that includes Recorder.h, the header moves into sorted position among the support headers. The include block in the Windows header is a trap: commctrl.h, shellapi.h and shlobj.h depend on windows.h coming first, and an include sorter would probably reorder them. I put a comment after windows.h that states the dependency, and I check that the formatter leaves that order alone. I considered turning the formatter off around the placement tables to keep their compact rows. I decided against it, because exemptions tend to spread. So the multi-line row initialisers get one field per line, and kPlacement is re-packed.

No code path changes, so I need no new tests. What I need to confirm is that the formatter in check mode reports nothing across the tree and that the existing suites still pass untouched. That covers the PNG round-trip and golden comparisons as well as the placement tables, whose expected message sequences must be identical after re-wrapping. I also make sure the Windows headers still compile in the required order.